The fleet list pages (tyre movements and tyre measurements) can only export to Excel; users have no way to print a list. A "Yazdır" (print) command is wanted on those header bars, to the right of "Excel'e Aktar". It should open a print preview of the grid as currently shown, with only the visible columns. It must cover every row of the list, including rows still being read in the background when print is pressed. The printout should carry the list's title on the first page and a "Sayfa n / m" page count.

Today FleetListPage::buildBar lays out the commands from the left: the search/filter entry, the page-specific edit and delete commands, then the column chooser and the Excel export at the right edge. Export is wired to exportList. That function first calls finishReading, so the spreadsheet holds the whole list and not only the rows already loaded, and then hands the grid to the export dialog. Printing needs the same guarantee for the same reason. A printout that stops partway because the background read had not finished would look complete and be wrong.

So I add a "Yazdır" button after the export, named printButton, and connect it to a new printList slot. That slot mirrors exportList: it calls finishReading and then PrintPreview::show(this, *m_grid). I considered connecting a lambda straight to PrintPreview::show, which is what the inventory and vehicle pages do. Those pages have no incremental read. Here the finishReading step is what matters, so a named slot next to exportList keeps the two parallel and easier to read.

The existing header test in this file has to change. The expected button lists gain "Yazdır" at the end for both the movement and the measurement rows. The layout assertion checks the stretch gap before the group at the right edge. That group used to be two buttons (chooser and export) and is now three. The gap therefore moves one slot left: it sits between the fourth-from-last and third-from-last shown buttons, not between the third and second. The check that the last button reaches near the page's right edge stays as it is. I also update the comment so it names the print among the right-edge commands.

The new test, printHoldsTheWholeList, pins down the behaviour that matters. It adds 300 movements, opens the MovementPage and verifies isReading is still true, so the read is really unfinished when print is pressed. It then hides every column except TARIH and HAREKET_ACIKLAMA, which keeps each printed row short and easy to match. It feeds a PDF path through PrintPreview::setNextAnswer, clicks printButton, and checks that exactly one preview was answered, titled "Lastik hareketleri".

It then reads the pages back with the PDF readback helper and checks four things. There is more than one page. The first page carries the title. The count of "HAREKET \d+" matches across all pages is exactly 300, so no row is missing or doubled across page breaks. The last page says "Sayfa N / N", where N is the number of pages. This needs the pdf_readback and print_preview headers and QRegularExpression.

One edge case I want the test to cover is the description text. It probably follows the fixture's "HAREKET <n>" pattern, but I should confirm addMovements writes descriptions in that form before relying on the count. Otherwise the test would pass or fail for the wrong reason.